In picture mode of the CLI's image watermark command, a picture whose format has no encoder (for example a .gif in text mode) ends the run with only its error. The pictures processed before it were written, but the CLI never prints their output paths. They should be printed first, and the stopping error reported after them, so users can see what was produced.

Today Cli::imageWatermark calls WatermarkPictureFiles and only afterwards loops over result.outputs and result.failures to print them. When the job throws on an UnsupportedFormat picture, the exception skips that printing. Whatever was done before the stop is lost to the user, even though those files exist on disk. The job is being changed to throw PictureRunStopped, a JobError that carries the partial ImageWatermarkResult in done. The CLI has to use it.

I'll move the printing into a print(result) helper. I'll wrap picture mode in a small pictureMode function that catches PictureRunStopped, prints stopped.done, and rethrows as Cli::JobError with the stopped error's message. That way the existing error path sets the exit code and the message stays the same. Catching there rather than around the whole dispatch keeps Word and folder modes as they are. Failures in done come from earlier pictures with ordinary errors and are printed on stderr before the stopping error. Whether Cli::JobError's handler prints what() the way other errors are printed still needs a look. A CLI test should check that the output path of a picture before a .gif appears and that the run still exits as failed.